On a small or heavily scaled display, opening a scan screen forces the main window to a fixed minimum content size. That can make the window larger than the screen, so parts of it end up off-screen and cannot be reached. The scan screen should keep its usual size where there is room. On smaller displays it should shrink to fit. It should adjust again when the window moves to another display or the display's usable area changes.

Right now installScanConstraints gives the main view box two greaterThanOrEqual constraints with hard-coded values, 1000 wide and 580 high. The screen the window is on is never considered. When the available area, minus the window frame, menu bar and title, is smaller than that, the window has to grow past the screen. I plan to keep 1000×580 as named constants and bound them. I'll take the screen's available geometry, subtract the frame (frameGeometry minus geometry) and whatever the window places around the box (window size minus box size), clamp the result at zero, and use boundedTo. The box size has to be current, so I'll flush pending LayoutRequest events before measuring. If the window has no screen, or the controller is its own window, I use the plain constants.

A size computed once goes stale. So I'll connect to the current screen's availableGeometryChanged and to the window handle's screenChanged. The screen connection is kept in a member so it can be replaced. A flag makes sure screenChanged is hooked only once. When either signal fires, the existing constraints are recomputed. A test should check that on a screen smaller than 1000×580 plus the window's chrome, the window fits inside the available area. It should also check that on a large screen the scan minimum stays at 1000×580.